When a ClickHouse destination's HTTPS request fails because the server's certificate chain ends in a CA we don't trust, the error is just curl's bare text. It should also tell the user how to trust that CA, the same way the database connectors already advise setting ca_cert_file.

Today the untrusted-CA check lives in `with_ca_advice` in the TLS connector code. It scans the error text for three OpenSSL phrases ("certificate verify failed", "self-signed certificate", "unable to get local issuer certificate"). On a match it trims trailing whitespace and appends the ca_cert_file hint. The ClickHouse client goes through curl, which produces the same verification phrases, but it throws `EtlError::http(e.what())` unchanged. I don't want to copy the phrase table, so I'm moving the detection into the core error module as `with_untrusted_ca_advice(text, advice)`. Each caller then passes only its own advice. `with_ca_advice` becomes a one-line wrapper, and the ClickHouse client gets a `request_failed` helper that points at the system store or SSL_CERT_FILE.

The core file now needs `<algorithm>`, `<cctype>` and `<iterator>`. The old file can drop `<cctype>` and `<string_view>`. One edge case is that curl appends "(POST url)" after the problem text. Matching by substring still works there, and trimming only touches trailing whitespace. The test should show that curl's local-issuer and self-signed texts get the advice. It should also show that an expired certificate, a host-name mismatch and a plain connect failure come back unchanged.